When a setting the trainer search needs is wrong, for example a malformed network key, starting a search in the trainer finder dialog throws an error through the dialog's event loop instead of reporting it. The search should end cleanly and show the problem to the user as a failed search.

Right now TrainerFinder::start builds the found and finished callbacks into a TrainerSearchRun::Events, hands them to start_ and stores what comes back in run_. If run_ is set, it enables progressTimer_. Whatever start_ does to set up the search, such as parsing the network key, can probably throw platform::Error. Nothing catches that here, so it escapes through the Qt event loop, which is the wrong place for it. I will wrap the start_ call in a try. On a platform::Error I will route the message into the dialog's existing finished handler with trouble set to true, then return before the timer is enabled. That reuses the path the dialog already uses to show why a search stopped, so I need no separate error display.

I only catch platform::Error. Other exceptions are real bugs and should not be hidden. After the early return, run_ keeps whatever it held before and the timer stays disabled. I still need to check whether finished assumes a live run. A test should make start_ throw platform::Error and check that finished gets that message with trouble true and that the progress timer stays off.